On the Linux host, moving a file across volumes can lose data. The move copies the source and then deletes it, and nothing stops another program that has the file open for writing from changing it during the copy. Those late bytes end up only in the source, and then the source is deleted. The move should notice that the source changed while it was being copied. In that case it should fail with a "changed while it was being moved" error and leave the source whole, with the other program's writes kept. Windows already keeps other writers out through the share mode.

Today move_file opens the source with delete access, shared for reading only, and reads its information. It then runs write_copy to the destination and deletes the source by handle. The comment says nobody writes, deletes or renames the file meanwhile. That holds on Windows. On Linux a share mode binds no other process, so a program that already held a write descriptor, or opens one later, can write during the copy. The deletion then throws away bytes that never reached the destination.

I can't fully close that gap on Linux, but I can detect most of it. I'll record the source's state before the copy and again after it. If the two differ, I return link_check_error with link_reasons::changed and leave the source in place. The state is the size plus the change time. Size alone misses a same-size rewrite. The change time (st_ctim on Linux, ChangeTime from FILE_BASIC_INFO on Windows) moves with every write, and no program can set it back. Last-write time can be set back by a program, so it isn't good enough. That means get_file_basic_info has to exist on both platforms, and FileBasicInfo moves out of the setter's header into the shared files header so both can use it. Two limits remain. A same-size rewrite within one coarse clock tick can pass unseen, and a write between the check and the deletion can't be excluded. I'll say both in comments rather than claim more than the check does, and soften the "nobody writes" comment to "on Windows".

To test this I need a write that lands after the copy's last read and before the deletion. fsync on the destination falls in that window, and HostCalls can be overridden. So I'll override fsync with a hook that runs a pending write once, cleared through std::exchange, and then calls the real fsync. The other program is simulated by a separate O_WRONLY | O_CLOEXEC descriptor opened on the source.

There are two rows. One grows the file: 11700 bytes written with pwrite at offset 20000 after 20000 bytes of 'o'. The other rewrites the same 20000 bytes with 'r'. Because only ctime shows the rewrite, it sleeps and writes in a loop until fstat reports a different st_ctim. That way a coarse host clock can't make the test flaky. On Windows the test is skipped.

For each row the test checks:
- the move fails with the exact message quoting the source's win path and "changed while it was being moved.";
- the source holds the new content;
- the destination holds the old copy;
- the open handle count returns to where it was, so the failure path leaks no handle.